Window state, the onboarding flag and the contact cache are each read and written through ad-hoc QSettings calls spread across the shell. MainWindow builds its "MainWindows/<slot>" group by hand, and LyrantisApp parses those group names itself. ContactResolver and AppContext do something similar. Because of this, tests cannot give a window or context its own settings store, and key names are duplicated in several places. Persisted state should go through the app context's settings object. Main windows should also follow the shared update and About state, as the tray and other windows do.

Today MainWindow owns the layout of its saved state. The static settingsGroup(slot) builds "MainWindows/<slot>". The constructor opens a QSettings on that group to restore geometry and selectedTab. The tab-change lambda writes "<group>/selectedTab" directly, saveState writes both values, and the static forgetState(slot) removes the group. LyrantisApp repeats the knowledge when it walks childGroups of "MainWindows", sorts the numeric slots and removes the whole group before saving. All of this goes through the process-wide QSettings, so the window is tied to global storage and cannot use whatever store its AppContext carries.

AppContext now holds an AppSettings pointer, falling back to AppSettings::instance(). I will route the window through context->settings(). Restore uses windowGeometry(stateSlot) and selectedTab(stateSlot). saveState uses setWindowGeometry and setSelectedTab. Forgetting uses forgetWindowState(m_stateSlot). I could have kept settingsGroup and only swapped the QSettings object, but then the group naming would still live in two places. Moving it behind AppSettings lets LyrantisApp ask for windowStateSlots() and call forgetAllWindowStates() instead of parsing keys. forgetState becomes a const instance method because the slot and the settings now both come from the window. Its caller in windowDisappeared changes to window->forgetState(), and the header's static settingsGroup goes away.

There are some edge cases. saveState, forgetState and the tab lambda read m_context at runtime, so they guard it and do nothing when it is null. The constructor dereferences context directly, as it already did for the connect. Restore still skips restoreGeometry when the stored bytes are empty. The non-restore path calls forgetState() after m_stateSlot is set, so it clears the right slot. I also create an UpdateWatcher parented to the window so each window reacts to the shared update and About flags. It is built after the menus and before the content is shown.

Tests should pin several things against a fixture AppSettings. First, a restored window picks up that store's geometry and selected tab, not the global one. Second, changing tabs writes back to the same slot. Third, saveState followed by forgetState leaves the slot absent from windowStateSlots(). Fourth, a window created with restore false clears any stale state for its slot. The existing lifecycle test's reset of settings should still leave the app opening one fresh window at slot 0.